The report command is slow to produce a single datasheet because everything happens one step after another. It starts the drawing module's GUI first. Then it reads the record file, runs the file checks as a second full pass over the same file, lays out the page, and only then writes the PDF. Reading the file and starting the GUI do not depend on each other, and neither do reading and checking. Single-file reports should come back noticeably faster. Output, messages, prefixes and exit codes must stay exactly as they are, for single files and for batches.

Today `ReportOne` does the whole job for one file in sequence. It calls `ReadRecordFile`, and on an exception it returns exit code 3 with "error " plus the prefix and the message. Next it calls `CheckFile(file)` and ignores any exception from it, then calls `BuildDatasheet`, which can also fail with exit code 3. Last it calls `module.writePagePdf`. In `RunReport`, `module->startGui()` runs before any of this, whether the run is a batch or a single file. So a single report pays for GUI start-up, then the read, then the check, one after another.

The check reads the file on its own and does not need the parsed record. That means it can run on a second thread while `ReadRecordFile` runs. I will start it with `std::async(std::launch::async, ...)` and only call `get()` once the read has succeeded. The lambda must catch exceptions itself and return empty `Diagnostics`, as the old code did. If the file is gone or unreadable, the read reports why. Capturing `file` by reference is fine because the future is local. Its destructor waits for the thread, even on the path where the read throws.

The second overlap is the GUI. I keep `startGui`, `writePagePdf` and `stopGui` on the calling thread, because the GUI side probably needs to stay there. Only the reading and layout move to a worker. So I split `ReportOne` into two parts. One prepares the outcome and an optional `Datasheet`, with no use of the module at all. The other writes the page, or simply returns the outcome when no sheet was built. For a single file, `RunReport` launches the prepare step asynchronously, then starts the GUI, then waits for the result and writes. Capturing `options` and `decimalSeparator` by reference is fine because `get()` is called before they go out of scope. I copy the separator buffer into a `std::string` first so the worker has a stable value.

For batches I keep the current order: start the GUI, then run `ReportBatch`, then stop it. Each file there now calls the prepare step and then the write step inside the same per-file lambda, so each still gets the read/check overlap. Whether `ReportBatch` itself runs files in parallel needs a look. In any case the per-file thread only adds to that and does not touch the module. The clash check before it stays as it is.

Some edge cases need care. A `BuildDatasheet` failure now lands in the same catch as a read failure. In that catch, `err` is set again from the collected messages and `out` is set rather than appended. That gives the same text as before, because `out` was empty at that point. Failures in `writePagePdf` still append "Cannot write file" with the output path and exit code 3. In the single-file path, `PrintOutcome` now runs after `stopGui` instead of before it. The exit status is still the outcome's code, or 3 if `fflush(stdout)` fails.

Tests should check several things. A normal single file must give the same PDF and messages. A missing or unreadable file must give "error " plus the reason and exit code 3, with no hang waiting on the check thread. A file whose check throws must still get its page, with no diagnostics. In a batch, every message must carry the "FILE: " prefix, and name clashes must still be reported. A write failure must still produce the "Cannot write file" line.